After touchdown, the simulated aircraft's nose appears to come straight down from its flare attitude to the standing pitch of 0 rather than lowering smoothly. The derotation should be gradual, and the landing test should catch a sudden pitch drop.

The landing test already checks the end state: the last sample has flareStage 0 and pitch exactly 0.0, and the aircraft sits within 20 ft of field elevation. It never checks how the pitch gets there, so a single-sample snap from flare attitude to 0 would still pass. The fix belongs in the flight model, which probably needs to ease pitch toward 0 over several samples after touchdown instead of setting it directly. I'll need to look at how pitch is set once the wheels are down.

For the test, I walk the samples from the one after the landing point, `landed + 1`, to the end. I track the largest absolute pitch change between neighbouring samples and require it to be under 0.05 * kDeg. Starting after `landed` keeps the flare itself out of the check. The final pitch still has to reach exactly 0, so the easing must settle on 0 exactly and not approach it forever.